The edit dialogs pass their setup to TableLineDialog as five bare strings in a fixed order. At the call site, the form name, caption, frame name, frame word and item word cannot be told apart, so a swapped pair would go unnoticed. Each argument should be labelled with its role.

Today zelkactionsedit builds its TableLineDialog setup as a positional brace list: the form name "zelkactionsedit", the caption made from "ZELK - " plus kTask, the frame "fraActions", the frame word "Action Command " with its trailing blank, and the item word "entry". Several of these are QStrings that look alike. Nothing but order says which is which, and the compiler would accept two swapped fields without complaint. Adding a comment per argument would only label them, and the labels could drift. Using designated initializers (.formName, .caption, .frameName, .frameWord, .itemWord) makes the compiler check each name against the aggregate.

Designators have to follow declaration order, so the struct's members probably need a look to confirm they are declared in that order. The project also has to build as C++20 or allow this extension. The other TableLineDialog and forms::EditDialog callers, such as the IRC, autoresponder, telecon, network and Fido editors, move to the same form. The values stay exactly the same, including the trailing blank in "Action Command ", so the title and frame text the dialog shows should not change.